A harmonic analysis of a long series can take a while, and during that time the calculator's display gives no sign of progress. It should show how far the analysis has got, as a percentage with two decimals, following the user's decimal separator. The display should be repainted after each update and end at 100 %.

Right now RunHarmonicAnalysis calls AnalyzeHarmonics(samples) as one opaque step. The work runs over the orders k from 1 up to N/2 − 1, but nothing reaches the display until the result or the error message box appears. I want AnalyzeHarmonics to take an optional progress callback that defaults to empty, so other callers stay as they are. It is called before the sums of each order with the order and the last order. The analysis code then stays free of any knowledge of the calculator. In RunHarmonicAnalysis I pass a lambda that writes the text to the display through ShowMessageOnDisplay. It then calls an optional `shown` hook, so the caller (a UI that has to repaint, or a test) can act after each update. I read the separator from calculator.Options() once, up front.

The text comes from a small helper: order / last × 100, formatted as fixed with 2 decimals and the separator, then " % ". I guard against last == 0 by treating it as 100 %, though the size check probably prevents that case. A test with 16 samples should pin the seven texts, 14.29 % through 100.00 %, and check that the display keeps the last one. It should also check a comma separator, such as 33,33 % for order 1 of 3.